Loading a large text file into a StringBuffer and then parsing it as a CSV table runs slower than it should. Memory is touched page by page as the file is read. The buffer is sized exactly, so it has to grow again when a loaded table is saved back with longer line endings. Large loads should run faster and avoid that regrowth, and a file must still load whenever there is room for it.

Right now the Receiver in StringBuffer::loadFromFile asks expectNumBytes for exactly size plus FileAccess::kReadSlack, checked against INT_MAX. Then space() hands back the raw tail of data_, and the file read lands in memory that faults one page at a time. Grid::loadCsv and large appendN calls have the same problem. A table loaded from this text also moves the rows whose line endings grow when it is saved, so an exact-fit buffer is reallocated straight away. I'll add an expectNumBytes(n, spare) overload that first tries n plus spare and falls back to plain n. That way, spare room that can't be had never stops the file from loading. Unused room costs only address space. For the spare I'll use size / 4. I'll compute need as a long long before the INT_MAX check so that size plus slack can't overflow. In space() I'll call platform::prepareToWrite on the destination so it is mapped in one call.

Elsewhere, appendN gets the same prepare step for copies of at least 1 MiB, and so does the block copy in Grid::loadCsv. The overload skips the spare when n plus spare would pass INT_MAX - 2. A fault test should check that expectNumBytes(10, 1 << 20) returns true with capacity above 13, and that the text is left as "abc" when allocations fail.